Switching the output device mid-song skips part of the song. Whatever the old stream had already been given but not yet played is lost when that output is given up. The new device then picks up from where writing had got to, not from where the listener last heard. The gap is the depth of the old stream's buffer, so with a deep buffer a few hundred milliseconds simply vanish. A device change should skip nothing: the new device should carry on from the last sound heard on the old one. The reported position and latency should stay truthful across the switch.

When `TakeUp` hands over to the next output, it retires the old one and advances the level course by `out->streamFrames - courseOrigin`. That count is everything written to the old stream, including the unplayed tail that dies with it. The new stream starts rendering from the source's current point, so the buffered depth is skipped. Advancing the course by everything written also puts the level ahead of what was actually heard.

I will salvage the unplayed tail. Before retiring the old output, and only if it is uncorked, not silent and not on probation, I take its loop lock and convert `LatencyUs()` into frames at `rate`. I clamp that to `historyValid`, since I can only replay what is remembered. I copy those frames out of `Remembered` into a new `carry` buffer, which is sized like the other history buffers in `Start`. The new output's write callback plays the carry first and only then renders from the source. This needs no seeking in the source, which rewinding it would require. The course should advance only by what was heard, so I subtract the carried frames and floor the result at zero, because carried can exceed the frames since `courseOrigin`.

Several other parts have to change with this. The carry state must be set under the new output's loop lock because the write callback reads it. Carried frames are replayed, not new, so the writer must not count them in `frames`. `LatencyFrames` has to subtract what is still carried: when the stream is corked, everything written counts as heard except the carry not yet written. That is why `carryLeft` is atomic, so other threads can read it. A cut or a splice rewrites the future, so it should drop any carry still pending. Rewrite spans probably need to allow for the time taken to rewrite a long held buffer, since a deep carry makes them long.

A test should drive a song whose level rises steadily with time and switch between two sinks several times, at both a shallow and a deep target buffer. It compares the last level heard on the old sink with the first level heard on the new one. The runs to judge are only those where no underrun happened. It should pin down that the new sink picks up near where the old one was last heard, not a buffer's depth further on.